The command-line tool accepts options such as --start, --end, --bitrate, --json and --width, but users cannot ask for exact behaviour. They want a `--exact` switch to be recognised and passed along to the rest of the program, so that a run can opt into exact handling instead of the default.

ParseArguments builds a QCommandLineParser from a fixed set of QCommandLineOption objects: start, end, bitrate, vbr, mode, range, lossless, force, quiet, help, version, port, max-clients, width and json. It registers them with addOptions and copies the results into the Arguments struct. Boolean switches like json, lossless and force take no value and are read with parser.isSet. An --exact flag is not declared today, so the parser probably rejects it as an unknown option or ignores it. Either way, nothing downstream can see the request.

I am adding exact the same way json is handled: a value-less option with an empty description, included in the addOptions list, and read with isSet into args.exact. Keeping it consistent with the neighbouring switches avoids a special case. The Arguments struct needs a new bool exact field, probably defaulting to false, and the code that acts on it needs a look. Help text may also need updating. A test should check that passing --exact sets args.exact, and that leaving it out keeps it false.